Both the Windows and POSIX card-image backends each spell out the same loop that repeats a positioned read or write until the whole length is moved or the call stops. The four copies can drift apart. The loop should be written once and shared, with every backend keeping today's stopping rules exactly.

Today the Windows Raw_Read and Raw_Write each keep a done counter. Each one builds an OVERLAPPED for address plus done, calls ReadFile or WriteFile, and breaks on failure or on zero bytes. The POSIX side does the same with pread and pwrite, and it also retries on EINTR. So the accumulation logic is repeated, and only the single call differs. I want a static template in the shared base class, Transfer_All, that takes the length and a request taking done. The request returns the bytes moved, and zero or less means stop. Each backend then only supplies that one call. I return long long so that both ssize_t and a DWORD count fit without narrowing.

On Windows the lambda maps a failed ReadFile or WriteFile to -1 and success to n. A success with zero bytes still yields 0 and ends the loop, as before. EINTR retrying stays POSIX-only, in a small Retried wrapper there, and never reaches the shared loop. A test should check that a short read at end of file returns the partial count, and that a zero-byte result ends the loop without hanging.